Exporting a very long deck as XML writes every card element one after another in a single pass, while the card-info file already splits long lists into parts written side by side. Long deck exports should get the same treatment and be quicker, but the document must stay byte-for-byte what it is today: same head, same card elements in deck order, same tail, and the saved file identical to the in-memory bytes.

Today DeckXmlBytes reserves about a kilobyte per row, writes the fixed head lines, looks up every row's card through CardRowsOf, and appends each CardElement in one loop. CardInfoFileParts has its own splitting logic: one part per 512 cards, at most four parts, never more than the machine's cores, with jthreads writing parts 1 and up while the caller writes part 0. Copying that logic into the deck writer would give two versions to keep in step, so I want to move it into one shared helper. It would take an item count, a part size, and a callback that fills one string for a range from first to end. Both writers would then call it. The deck document becomes a head string, the parts, and a constant tail. Each part has to do its own catalogue lookups for its range, and the null-table case needs checking again.

Escaping is the other per-card cost. AppendText scans the encoded bytes one at a time against kNeedsEscape. I can first skip eight bytes at a time with a word test that flags any control byte, or any '&', '<' or '>'. A false alarm only drops back to the existing byte loop, so the output cannot change.

The test should use a deck whose length lines up with no part boundary. I'll use 1201 rows drawn from four entries, including a card the catalogue lacks, with copy counts that vary. The main body must equal the concatenated bodies of one-entry documents, and the written file must match the bytes. For the same reason, the card-info test grows to 701 repetitions.